A refinement that converges can stop on reflection windows that are slightly off from the ones its final values imply. A movement under the slack threshold never moves a window, but such movements add up over cycles. A new run started from the result then sets its windows from the peaks afresh and fits a slightly different function: a point more or less at the ends of a few windows can move Rwp by about 0.1 %. A converged run should end on exactly the windows a restart from its result would begin with.

Today FollowReflectionWindows moves a window only when an end of its peak base has shifted by at least WINDOW_SLACK points since the windows were set. StaysActive applies the same hysteresis when a reflection crosses the end of its phase's range extension. If no window moved, the function returns false and the cycle loop breaks on convergence. The cause of the drift is this hysteresis: each last shift stays below the slack, the windows lag behind the peaks, and the run still counts as converged. Lowering the slack would not help, because any nonzero threshold lets small shifts accumulate. Dropping it entirely would make windows jitter during the run.

So I will add an exact mode, used only after a cycle whose shifts meet the convergence limit. In that mode StaysActive answers the way a new run's range extension would, with pointsWithin >= 0 and no hysteresis. FollowReflectionWindows also no longer returns early when nothing crossed the slack, so the windows are rebuilt as AssignReflections would set them from the current peaks. The parameter defaults to false so that other callers keep their behaviour. In RunLeastSquaresCycles I pass the converged flag. If exact rebuilding moves something, the run reports WINDOWS_MOVED and goes on. I still need to check that "moved" stays false when the exact rebuild reproduces the same windows; otherwise a converged run would never break.

The same restart consistency motivates related changes elsewhere. The holdsOpen comparison gets a small tolerance, so single-precision wander in the sums does not hold a fit open. StartPairOffTheEnds leaves a pair alone when it starts near an end but off it, since the previous run may have ended there. A test should refine to convergence, restart from the result, and check that the windows are identical and that Rwp is unchanged in the first cycle.